The download tests spend much of their run sitting in real waits. The progress-rule test uses a 1 s silence limit and a 2 s window. The progress-display test dribbles its body slowly and relies on the classroom's 250 ms progress interval. The cancel test waits up to 10 s for the notice's own timer to hide it. Together this makes the suite slow, and a loaded machine can push it toward timeouts. The same behaviour should be checked in a fraction of the time, without losing what each test proves.

Right now progressRuleEndsSlowServers sets the rule to ProgressRule{1000, 2000, 1024}, which means 1 s without data or under 1 KB/s over 2 s. A silent or slow server therefore keeps the test waiting for seconds before the rule fires. The rule is relative, so I can scale it down to {300, 600, 1024} and keep its meaning. The thing to check is that the slow server still sends often enough, every 50 ms, that the silence limit never trips first. It also has to outlast the 600 ms window, so the case really ends by the rate check and not by finishing its body. I'll note that in the comment, because the reasoning depends on it.

progressShownWhileDownloading dribbles 60000 bytes with a 20 ms step. Under the default progress interval the notice updates only a few times. I'll halve the step to 10 ms and set options.progressMs to 50 for this test. The notice then still collects a dozen or so distinct texts in about 0.6 s, so the assertion that the text changes while bytes are flowing keeps its bite.

In cancelFromTheNotice, the point is that a cancelled download shows no failure and makes no beep. The notice's 2.5 s lifetime is a separate matter, and whether that delay is never early is already checked in the capture flow's delay test. So instead of QTRY-waiting up to 10 s, I'll assert that Timer1 is active and invoke its timeout signal directly, then check that the notice is hidden. The delayed-close test in the shutdown suite gets the same treatment with Timer2. The follow-on download after cancelling stays as it is, to prove the state was reset.